The -h text (or libldap's configured URI when -h is empty) is currently split and parsed again and again. The host checks do it, the extension check does it, session setup does it, and the StartTLS decision does it again. Each pass decides separately whether the list is URIs, where each item begins and ends, and which extensions it carries, so the passes can drift apart. The text should be read once, and every check, the session and the StartTLS choice should all work from that one reading. Every refusal must keep its current message and order, and accepted input must behave as it does now.

Today host_refused strdups the text and walks it with strtok_r over URI_SEPARATORS. It maps each token back to the text as written to get a length up to a blank, and computes scheme_length itself. It asks is_ldap_uri both of the whole text and of each token. refuse_uri then finds the host part again with strcspn. refuse_extensions runs ldap_url_parse on every URI and scans lud_exts for anything other than x-starttls. extensions_refused re-splits the configured URI in the same way. After all this, the caller hands the raw string to uri_init, which probably parses it once more, and it later asks uri_wants_start_tls, which looks like hidden state. That is several independent readings of one string. A change to the splitting rules in one place would silently disagree with the others.

I want the list to be read once into items that carry what the checks need. That is the token in the copy, where it begins in the written text, its written length, its kind, its scheme length, its host length, libldap's parsed description, and the first unknown extension. The checks in this file then take that list rather than a string. host_refused becomes a loop over items. refuse_uri reads host_length and the token from the item. refuse_extension just reports item->unknown_extension. refuse_ldapi_path takes the item and derives the path and its clamp to written_length itself. I keep the rule that an unparsable URI yields no extension complaint, so libldap still refuses it later. The StartTLS wish moves into conn_params, filled from the list, instead of living in the URI module.

The mixing rules are worth making a table. A host text among URIs is HOSTS_AND_URIS_MIXED, and so is an LDAP URI among host texts. Any other scheme is NOT_LDAP_SCHEME whichever list it is in. Indexing that by kind and list->uris, with NO_FAULT at index 0, replaces the if-chain. Along the way I drop the struct of fault and format that was searched linearly. An X-macro builds both the enum and the format array, so they cannot fall out of step and refuse can index directly. The empty string at slot 0 is never printed. refuse now takes a pointer and a length, which makes the quoted struct and quote() unnecessary.

The order of checks has to stay exact. For a host text, the slash test comes before the mixing test. For an LDAP URI, refuse_uri runs only when the list is URIs. The first fault ends the walk. The old loop stopped on !refused, and the new one returns early, which amounts to the same thing. PORT_WITHOUT_HOST now keys on list->count == 0, which must mean exactly what host_is_empty meant: only separators in the text. The ldapi case needs care. A comma in the socket path ended the token for libldap, so the path comes from the written text, not the token, and is cut at the first question mark and at written_length. Running short of memory used to return 0 and leave libldap to complain. Now the reader reports it and the caller gives up.

Outside this file, the main program has to read the list, check it, and build the session from it. Host texts still go to ldap_init, an empty list falls back to the configured URI read through the same reader, and the list is freed afterwards. The header swap from host_check.h and uri_tls.h to the new header follows from that. Exposing visible_copy from the visible-text code, in place of the compat code's own copy, is a neighbouring cleanup.

Tests should pin every fault message byte for byte: a slash in a host, mixed lists in both orders, a non-LDAP scheme, an IPv6 address without brackets, a search part, an unencoded ldapi path containing a comma or a blank, an unknown extension both in -h and in the configured URI, and -P with an empty -h. They should also check that x-starttls still triggers StartTLS and that a plain host text still reaches ldap_init unchanged.